When someone types a unit name with full-width letters or digits, as a Chinese input method often produces (for example ｋｍ, ＭＰａ or ｍ３), the name lookup finds nothing, or ranks badly, because only plain ASCII is recognised. Full-width characters should be read as their ASCII equivalents. Case should still matter wherever it matters for ASCII input, so ＭＰａ means megapascal and ｍＷ lists milliwatt before megawatt. The list the windows show should rank hits in the same order as the full ranking does.

The index's Folded helper currently lowercases ASCII letters one byte at a time. A full-width letter is a multi-byte UTF-8 sequence, so it passes through unchanged and never matches an ASCII name or alias. I plan to run the typed text through FoldFullWidthName first, in Folded and again when the rankings trim the typed text. Folding only at the query is better than adding full-width aliases to the data. Mapping to ASCII is not lowercasing, so the case-sensitive exact rank still tells ｍＷ apart from ＭＷ, and ＭＰａ keeps its capitals.

The ranking is also being rewritten into a lazy UnitRanking, which the windows will use to fetch a screenful at a time. It runs binary searches over sorted names and falls back to a walk over the units. That gives two ranking paths that must agree, and both must apply the same full-width folding.

In the tests I add full-width rows to the typed table: ｋｍ, ＭＰａ, and ｍ３, which mixes letters with a digit. I also add ranked rows, where ｋｍ must put 千米 first and ｍＷ must list 毫瓦 before 兆瓦. For every ranked row, a new test also fetches the first hits through UnitRanking::Next and expects the same leading units the row expects of RankUnits. A case-folding mistake in one path then shows up as a mismatch.